When the lab archive is in use, the study entry window gives no sign of where the open study stands in the archive. It does not show whether the study is an archived version, which version and hash it is, or whether it has been changed since. It also does not show who has signed that version or whether those signatures hold up. A reviewer has to look in the archive to find this out. The window should show this record beneath its pages and keep it current as the study is edited or signed. It should look exactly as it does now when no archive is set up.

Today the study entry window is only its tab pages: general information, blanks, levels and data capture. The window's minimum size comes from those pages, and the code that opens the window sets a fixed client size of 691 by 382. The document already has a record status that record_status.h can turn into an identity line (version and short SHA-256, or "not archived as it is") and a signatures line. The document can also report a problem it hit while reading signatures. None of this reaches the screen, so signing a version from the menu would leave no visible trace in the window.

I'll add two plain-text, word-wrapping labels under the pages, and only when archiveSession() exists. Without an archive, recordLabel and signaturesLabel stay null and the window is unchanged. A single showRecord() fills both labels from recordStatus(*document_). If signaturesProblem() is non-empty, the signatures line shows "Las firmas no se pudieron leer: …" instead of a misleading empty list. I could update the labels from each place that edits, saves or signs, but connecting showRecord to the document's recordChanged and modifiedChanged signals covers all of those at once. That includes readSignatures() after a signing attempt, as long as that emits recordChanged, which I still need to confirm. Keeping the label text in record_status.h lets other displays reuse it, probably including a print footer.

The extra lines add height, so the code that opens the window has to add both labels' size hints to the 382 it uses now. Tests should check that with an archive, studyRecord shows the version and hash and switches to the unarchived text after an edit. They should check that studySignatures follows signing and shows the read-failure message. Without an archive, neither label should exist.